A viewer that subscribes to peers never gets their device records resolved from the auth service. For subscribed peers, the viewer needs to ask the service about all of them together, in one request. It should then store what comes back for each peer: SDK version, OS type, region and server hosts. Entries with an unusable host should be skipped. A peer the service refuses should be dropped. Without this, a viewer cannot route traffic to its peers' cloud and info servers. A viewer-role test should cover the whole path.

Right now Tras_SetSubInfo raises a query flag on each peer record. Nothing collects the peers into a device query, so a viewer knows only the secret it was handed and nothing about the peer itself. I am moving the flag onto the base as ucPeerQueryState. A per-peer tDevQueryTime records when each peer was last asked. One pass in the auther flow can then gather every peer that is due, up to a cap per batch, and send a single /auth/device/batchquery. Sending one request per peer would multiply load on the service, and the batch answer already arrives as a route_list keyed by cid.

For each entry, codes 1000 and 1004 write plat_version, os_type, the region pair and the URL hosts into the key store. They also clear ucDevQueryMark and set ucSubReq, only if it is still zero. Entries are looked up under hPeerMutex because the peer may have vanished. A host that does not parse, like "bad host", has to be skipped rather than overwrite a good one. A refusal code such as 2205 removes the peer. A busy answer and plain failures each get their own retry spacing.

The fixture needs a virtual Role() so the viewer tests can reuse the streamer setup. The script needs a batchquery answer. The test checks four things: exactly one batch request whose cid_list carries both CIDs with flag "1"; the stored fields, including the skipped bad host; the peer's marks; and that 9002 is removed.